The interface language state is scattered. The main window remembers the marked language, works out the help file, and switches Qt's own texts (standard buttons, common dialogs) by hand at start and on every switch. These can drift apart. Language, Qt texts, help file and product web page should come from one source and always agree.

Today InterfaceTexts::install loads a translator, swaps it in for the old one and returns true, but it does not remember which language it installed. TfStickyNote keeps m_markedLanguage, m_helpFile (built in setHelpFile) and a QtTranslations member (switched in installQtTexts). FormCreate and SwitchLanguage each have to update all three in step. My plan is to move them into InterfaceTexts. It will own the Qt translations and install pt_BR in its constructor, because the built-in texts are Portuguese. Only a successful install records the language and switches Qt's texts to en or pt_BR. The help file and product page are then derived from the recorded language on demand, so they cannot go stale. The window's markedLanguage() and helpFile() just delegate to m_texts.

I need to keep the existing mappings exactly. The help file is tacknote.html only when Portuguese is marked and tacknote_enu.html otherwise, including when nothing is marked. The product page is index_enu.html only for English and index.html otherwise. A failed install must leave the marked language and Qt texts untouched. The window's constructor calls markedLanguage() for the keeper and tray menu, and m_texts is made in FormCreate, so I must check that m_texts exists by then. Tests should pin down these mappings: Portuguese Qt texts before any choice, marked None at the start, and no change after a failed install.